The colour module is tied to the main window: its dialog opens over `MainForm`, and it handles its own script recording. Tools should only reach the window through a narrow set of requests the editor hands them. That keeps tools like the colour module testable without the whole program, and keeps them decoupled.

Today the editor header gives out `Tools()`, `StatusPanels()` and the progress bar, but nothing is made for what a tool may ask of the window. So `TColorModule` reaches for `MainForm` as the dialog parent. It also makes itself a demo participant, with its own recorder pointer set through `BeginRecording`/`EndRecording`. I want the editor to own one host object, created in its constructor and kept in a `std::unique_ptr`, and to hand it out by reference through an accessor. The header only needs a forward declaration of the interface, because the concrete type is included in the source file. I could pass the editor itself to tools, but that would widen the coupling instead of narrowing it.

Tools get the host after construction and before `InitTool`. The program and the fixtures both have to do that handing, so fixtures get a helper that skips tools already holding a host. The colour module gets `SetHost` and must cope with no host, using a null dialog parent. The tool panel's default width should probably come from the host interface. Tests should pin down that recording through the demo module still yields the same four lines, and that a script close cancels without recording anything.